The converter can only write each output as the source's title plus the target extension, placed flat in the output folder or beside the source. Users who convert a whole folder tree into one output folder lose the tree's layout, and they cannot name outputs from tags. We want two things. Outputs should keep the source's subfolders below a chosen tree root, and outputs should be named by a tag-based name pattern from the preferences. A source outside the kept tree, or two sources that would land on the same output path, should stop the whole batch before anything runs. The user should be told the reason, both in the GUI and on the command line.

Today `Planning::PlanFile` builds the output path in one step. It takes the output folder, either `FolderOf(source)` for `kBesideSource` or `OutputFolderOf(settings_.general)`, adds the title and the target's extension, and passes that straight to `FinalTarget`. Nothing looks at tags, and nothing keeps any part of the source's folder structure. Two sources with the same title in different subfolders therefore aim at the same folder and name, and `FinalTarget` deals with that path by itself. `PlanJobs` takes no naming input at all.

I'll pass an `OutputNaming` into `PlanJobs` and into `Planning`. When naming is active, the output path is worked out in a new step, `NamedOutput`. If a tree root is set and the mode is not beside-source, I make the source and the root absolute and normalized, and take the source's path relative to the root. An empty result, or one whose first part is "..", means the source is not under the tree. Otherwise the parent of that relative path becomes a subfolder below the output folder. If a pattern is set, I read the tags (only when the source format has a tag reader) and let `ExpandNamePattern` build the name. It gets the title as a fallback and the extension's length, probably so it can respect the name-length limit. I check the pattern once up front with `NamePatternProblem`, so a bad pattern fails before any file is planned.

Collisions are the real risk. Patterns like artist/album can easily send two files to one name. I don't want to rely on `FinalTarget`'s per-path skip or overwrite logic here, because that would silently drop or clobber output. Instead I keep a map from absolute output path to source, and the first clash records a refusal naming both sources. A refusal is sticky: only the first reason is kept. The loop in `PlanJobs` stops at the first refusal, and the plan's files are cleared, so a half-made plan never runs. The whole batch is refused rather than single rows, because a partial tree with some files silently missing is worse than a clear stop.

The output folder now differs per file, and its subfolders may not exist yet. So `PlannedFile` gets an `outputRoot`, the chosen folder, while `outputFolder` becomes the file's own folder from `FolderOf(output)`. An empty folder is turned into "./" first, so the root can be told apart from folders below it. On the runner side, `JobRunner::Open` checks the root with `FolderProblem`. It then makes the missing folders below the root, flushing each one into its parent the way output names are flushed, and only then checks the file's folder. The dialog shows `plan_.error` instead of the generic no-jobs text when the plan was refused. The command-line tool passes `OutputNamingFrom(preferences)` and exits with status 2 on a plan error. The GUI passes an empty `OutputNaming` when it has no preferences.

Edge cases. Beside-source mode ignores the tree root on purpose, since the output already sits next to its source. `AbsolutePath` falls back to the path as given if `absolute` fails. Two spellings of one path, such as "a/./b" and "a/b", are normalized before they go into the map. A source with no tag reader gets empty fields, and the pattern has to fall back to the title.

Tests should cover these points. A file under the root keeps its subfolder in the output path. A file outside the root refuses the plan with that reason and leaves no files. Two sources with the same pattern expansion refuse the plan and name both sources. A bad pattern is rejected before planning. With naming inactive, the output stays exactly folder + title + extension.